A neuron's layer kind, activation function and output function are now plain bytes with loose named constants beside them. Because of that, nothing stops a layer constant from being compared with an activation field or an output constant from being assigned to a layer field. The activation constant also needs an odd trailing-underscore name. I want each of the three kinds to have its own type, so mixing them up fails at compile time. Each must still be one byte in the net file, and a damaged file's unknown bytes must be kept and written back unchanged.

Today the header declares Inputschicht, Hiddenschicht, Outputschicht, sigmoid, tanh_, linear, sprung, identisch and binaer as inline constexpr std::uint8_t values. The TNeuron fields Schichttyp, Aktionsfunktion and Outputfunktion are plain uint8_t. In Aktion and Ableitung the switch covers three named cases and uses a default that treats everything else as the step. That default stands for sprung and for any unknown byte from a damaged file. Since every constant has the same type, the compiler accepts any mix-up, for example comparing Aktionsfunktion with Hiddenschicht.

I'll use three scoped enums with std::uint8_t as the underlying type and keep the same numeric values, so the file layout stays the same. Any byte is a valid value of such an enum, so a damaged file still loads and saves without loss. The fields keep their old names, which now match their type names. Inside the class the type then has to be written as nervalo::Schichttyp. In this file the comparisons become Schichttyp::Inputschicht, Outputfunktion::identisch and similar.

In the two switches I want the compiler to warn if a kind is added later. So the default goes away and sprung gets an explicit case that breaks. The step result, d >= 0 giving 1 or -1 in Aktion and 0 in Ableitung, moves after the switch, where unknown bytes also fall through to it. Behaviour for damaged values stays the same, and -Wswitch can still check the list. Renaming tanh_ to Aktionsfunktion::tanh is only possible because of the scoping, since tanh would otherwise clash with the math function.

Other places need to change too. The edit dialog uses the kinds as combo-box and radio-button indices, so it needs explicit static_cast<int>, and zeigeEintrag should probably take the enum type. The parsers from text return the enum types. The test fixtures build their arrays with qualified names, and Netztyp seems to get the same treatment. The drawing and file-loading code still need a look. Tests should check that every kind of neuron, including one with an out-of-range byte, survives a save and load with the same bytes. They should also check that an unknown activation byte computes like sprung in both Aktion and Ableitung.